The generator that fills the sample database writes the same thirteen-column bill summary row twice, once into the bill summary table and once into the older dues table for some collections. The two copies are long, near-identical blocks that differ only in the target table and the payment and dues figures. This makes the code hard to read, and any change to the summary columns has to be made twice and can drift out of sync. I want one shared definition of that row, with the generated output staying exactly the same.

Inside the per-bill loop in main, after the sales lines are written, the code fills the dsale insert with BILL_NO, BILL_DT, TIME, NAME, GROSS, DISCOUNT, NET_AMOUNT, PAYMENT, DUES, amt_refund, DREF, M_DT and D_OUT_AMT, then steps it. Later, when a collection is recorded and pick(4) == 0, the duesRec insert is filled with the same columns in the same order. The only differences are that PAYMENT takes dues instead of paid, and DUES is 0 instead of dues. That duplication is the whole problem.

I'll write a local lambda that captures by reference and takes an Insert reference, a payment and a remaining amount. Everything else it uses (billNo, iso, time, name, gross, discount, net, ref) is already in scope in that block. A by-reference capture is fine because the lambda is only called within the same iteration. It has to be defined where dsale is written now, before the saved-visit and collection code, so both call sites can reach it. A free function would need eight or so extra parameters, so the lambda keeps the call sites short. Keeping the column order and the literal zeros for amt_refund and D_OUT_AMT exactly as they are keeps the output unchanged.

One thing to watch is that pick(4) is still evaluated at the same point, so the random sequence and therefore the generated data do not shift. The collapsed if keeps that call in place. A sensible check is to generate the database with a fixed seed before and after the change and compare the DSALE and DUES_REC contents. They should be identical. That includes the DUES_REC rows whose PAYMENT equals the dues amount and whose DUES is 0.